The graphics and fonts setup sheets each carry their own near-identical View page, with separate handling of queued, installed and removed objects. Fixes and behaviour drift between them. One shared View page behaviour is wanted, so graphics and fonts list, remove and mark objects the same way.

Right now CGraphicPage2 derives straight from LanPage with the title "View". It implements Load, Save, OnPress and a private Fill itself, and it keeps its own queued_, installed_, removed_ and marks_ vectors. CFontPage2 does the same thing again. The Select pages also duplicate the free-location search, the open-file dialog handling and the request filling. I'm moving the View behaviour into a templated ObjectViewPage<Record> that owns that state and the button handling. Each sheet then supplies only what differs. For graphics that is Queue() returning desk_.config.graphics, Installed(), QueuedDetails and PutInstalled. Fonts also override InstalledDetails and MayDelete, so the graphics page probably keeps the base defaults for those two; I still need to check them. A template fits better than a plain base class, because the record types differ and the shared helpers such as QueuedRecords are already templates.

The constructor moves out of the header, so the .cpp has to define it and the three overrides, and it no longer needs the removed Load, Save, OnPress and Fill. Tests should confirm that the graphics View page still lists queued and installed graphics and that it takes back queued records on OK. They should also confirm that marks for installed graphics still match their status after OK.